While a run is in progress the input fields and the start button are disabled, but they still look enabled: the field text and the button caption stay in full colour instead of turning grey. The window's red foreground colour should also stay off the controls' text. Disabled controls should look disabled, the fields should stay yellow in every state, and the button caption should not be red.

setColors sets Window, WindowText and ButtonText on a container. Qt passes explicitly set roles down to the children, so the red ButtonText probably reaches every button inside it. To cover this, createControls gives CmdOK a palette with ButtonText and WindowText copied from the application palette. setColor without a group writes every colour group, so the button's Disabled caption becomes the same colour as its Active one and no longer greys. makeField has the same problem: it sets Text to windowTextColor() for all groups, which stops the disabled fields from greying during a run.

I could set only the Active and Inactive groups, but it is simpler to stop setting these roles at all. I will drop ButtonText from setColors, drop the Text override in makeField, and remove the CmdOK palette patch, so the system's disabled colours apply. Base stays kYellow for all groups, so the fields stay yellow when disabled. The red WindowText on the container does not reach labels, frames or option buttons, so that needs no handling elsewhere. Tests should check that Disabled Base is yellow, that Disabled Text and ButtonText differ from Active, that the button's ButtonText is not red, that no control's WindowText is red, and that the client area keeps its red.